The card report shows a card on its own. It cannot show where the card's footage has been copied, or whether those copies still match. A data wrangler delivering a report needs each offload copy listed next to the card it came from, with its recorded history: how many files there are, how many were verified, which files failed, and the latest check. A copy whose most recent check found a changed file must count as not verified. So must a folder that holds neither a card nor an offload history. In either case the report should exit with the not-verified code (4), and the summary should count the failed copies.

Today `report` takes one or more cards plus `-o` and `--thumbnails`, and writes `report.json` describing only the cards. Offload keeps a history inside the destination copy. An `offload --check` run against a copy re-verifies it and exits 4 when a file has changed. The report does not read any of this, so the only way to learn a copy's state is to run offload commands separately.

I plan a `--copies` option that takes a list of folders. For each folder, the report reads the offload history and works out which card it copies, then attaches an entry under that card's `copies` array. The entry carries a status ("verified" or "failed"), `files`, `verifiedFiles`, `failedFiles` as relative paths, and `lastGeneration` with its `sequence`. The status has to reflect the latest generation rather than the first one. Otherwise a copy that passed once and later failed a check would still read as verified. A folder that matches no reported card lands in a top-level `otherCopies` list. If that folder has no card and no history at all, it gets status "failed" rather than being skipped quietly. A summary field `failedCopies` counts every failed entry, both attached and other. Any failed copy makes the exit code 4, in line with the not-verified code offload already uses. The alternative is to re-hash the copies during report. I'm not doing that, because it would duplicate offload's checking and make reporting slow. The recorded history is what offload already treats as the record.

Matching a copy to its card probably needs some identity stored in the history. I'll need to check what offload records. I also need to make sure a bad folder does not abort the whole report, and that report.json is still written when the exit code is 4.

The test makes a sample card, offloads it, and checks one verified copy at sequence 1 with `verifiedFiles` equal to `files`. It then flips a byte in a clip, runs `offload --check` (which exits 4), and reports again with an empty folder added. It expects the copy to be failed with that exact path at sequence 2, one failed entry in `otherCopies`, and `failedCopies` equal to 2.